Tests that start their own JACK dummy server sometimes fail when several test binaries run in parallel. Two servers starting at the same moment can collide in JACK's shared registry, and one of them quits. The helper then either reports that it is not running or reports success for a server that has already exited. Server startup should cope with this transient collision so parallel test runs stay reliable.

Today the JackServer constructor starts jackd with a unique name on the dummy driver. It then runs jack_wait -w -s name -t 10 and sets running_ when waitForStarted(5000) succeeds, jack_wait finishes within 15000 ms and jack_wait exits with 0. There is one attempt only. When two servers register at the same time, one can give up, and then the tests that depend on it fail or skip. The check also never looks at whether jackd itself is still alive after jack_wait returns, so running_ can be true for a dead server.

I want to wrap the start in a small retry loop of up to three attempts that stops as soon as running_ is true. Before each retry I call Stop() to clean up whatever is left of the failed process and sleep about 300 ms so the competing servers drift apart. A fresh QProcess for jack_wait is created on each attempt. I also add server_.state() == QProcess::Running to the success condition. I prefer this to a global lock shared between test processes because retrying is local and cheap. QThread needs including. I still need to check that Stop() is fine to call on a process that already exited. A good test launches several of these servers concurrently and asserts that every one reports running.